The speed chart of a run is drawn in two places, the desktop window and the web page, and the two can drift apart. The window keeps its own scale, axis values, colours and speed labels, while the page has to work these out for itself. The labels are also placed without regard to the axis values at the left edge, so a piece's speed can be printed over one of them. Both views should draw the same chart from one description, with the same colours, axis and labels. Every wide constant piece should name its speed inside its own span, and no label should collide with an axis value.

Today `FahrtView` carries the whole chart geometry itself. `kTop` (30) and `kBottom` (86) set the speed scale, with 160 km/h at the top and 0 at the bottom. `kAxisSpeeds` lists 0, 40, 60, 100 and 160. `PieceColor` maps ramp, stop and everything else to three hard-coded QColors. `SpeedY` scales against `learn::kLineSpeed`. In `paintEvent` the axis labels go at x = 1, except 40 and 100, which are indented to 14. Each constant piece at least 26 pixels wide gets its speed, or "40 auf Sicht", printed 13 pixels above the line. At or above line speed the label goes 2 pixels below the line instead. The train's y comes from `PermittedSpeedAt` with the head clamped to just short of `kLineEnd`.

None of this is shared. The page gets pieces and options through the JSON writer and the wasm entry points, so it probably has to repeat the scale, colours and label rules in script, and any tweak on one side silently diverges. The label rule is also too local. It only checks a piece's width, never where the axis numbers sit, so a narrow piece near the left edge at 40 or 100 km/h can put its text on top of an axis value.

I want one Qt-free description of the chart in `learn`, next to the speed line. It should hold the top and bottom y, a function from km/h to y, the y of the line under a train head, the axis marks with their label x, and the placed labels with text, left, right, top and kind. It should also hold a colour per kind and a label height. The window then just draws those marks and labels, and the JSON for the page carries the same data: a `chart` object, `from_y`/`to_y` on each piece, and `y` on each train step. The other route the code suggests is to keep the Qt view as the authority and port its numbers into the page. That keeps two copies and does nothing about the collisions, so I am not taking it. Colours become a plain packed value that a small `ToQColor` helper turns into a QColor for the window. The JSON writer turns the same value into "#rrggbb", so both ends must agree on the byte order, with red in the low byte.

A few details need care. `SpeedY` stays only as a thin rounding wrapper, because the right-hand "0" and the train-length band still need it or the new bottom constant. The head clamp that `PermittedSpeedAt` needed at the line's end should move into the y-at-head function, so that both the window and the page train step are safe at `kLineEnd`. The hover outline and the train-length band switch to the shared top and bottom constants, so they keep lining up with the axis. Label placement, including the top-speed case where the text has to sit below the line, now lives in the chart code, and the view trusts it.

The view-JSON writer also gains a `KindName` helper so that pieces and the chart's colour table use the same kind names. Its `kKinds` array moves out of `SpeedLineViewJson` to file scope.

The test should run over every reachable line in the existing property test. It should check that each non-ramp piece at least 60 pixels wide has a label whose right edge equals the piece's end and whose left edge lies inside the piece. It should also check that no label's text box, estimated at 6 pixels per character, overlaps the rows and columns of any axis value's 10-pixel-high label.